Pasting or dropping a large text into the editor is slower and uses more memory than it should. The text passes through UTF-16 strings on its way in, while the editor holds UTF-8. Clipboard and drop text should reach the editor in UTF-8 directly, without a UTF-16 copy of the whole text.

Today TClipboard::AsText and PasteText return QString. PasteText cuts the text at its first NUL with a QChar search. TMemo::InsertAtSelection then calls toUtf8 before handing the bytes to Scintilla. HoldsText compares a QStringView against the held UTF-8 piece by piece. So a large paste exists as UTF-16 and again as UTF-8. I want the whole read path in UTF-8: SystemClipboard::ReadText, DesktopClipboard, DroppedText and X11SelectionRead::Text all carry QByteArray. Where Qt only gives a QString, as with QMimeData::text and the test double's stored strings, the conversion happens right there through Utf8Of. SetAsText and StoreText keep taking QString, since writing is not the issue.

In this file the return types change, and the NUL search becomes a byte search for '\0'. That is equivalent because UTF-8 encodes U+0000 as a single zero byte and no other character contains one. TMemo needs a QByteArrayView ReplaceText overload, and HoldsText can compare bytes directly. Tests should pin down truncation at the first NUL, an empty result against no text, and non-ASCII text arriving byte-exact in UTF-8.